The right-to-left word mirroring (reverse the characters, swap "{" and "}") exists as two private copies, one in the source-verse renderer tool and one in the engine's verse text reader. They could drift apart. Both paths should use one shared routine so the source renderer always lays out RTL words exactly as the engine does.

Right now the source renderer has its own Mirror in an anonymous namespace. It reverses the word and swaps "{" with "}". The verse text code carries an identical ReverseWord. Both are applied only when the text is right-to-left and the word does not start with "<", which keeps Strong's tags like "<0123>" unmirrored. Two copies of a layout rule are a maintenance hazard. If one gains a fix, such as another paired character, the tool's output would quietly stop matching the engine's display. The text utilities module already holds Reverse, so it is the natural home for a single MirrorWord. The renderer then includes engine/text_utils.h in place of <algorithm> and calls it in place of Mirror.

The behaviour should stay byte-for-byte the same. The "<" guard stays at the call sites. My call keeps options.rtl and the word[0] check after the word.empty() skip, so word[0] is only read on a non-empty word. The verse text caller keeps its own !word.empty() guard. A test should pin down that a word like "a{b}c" comes out as "c{b}a", with the braces still opening before what they enclose. It should also check that an RTL word starting with "<" passes through unchanged. Running one sample through both the renderer and the engine reader would confirm they agree.